The app reports its version inconsistently. Several places read the Qt application version, which main never sets. Each then falls back to something different: "1.0", "0", a build-time string, or an empty value. Store requests, sync, update checks and HTTP headers should all report the same real version.

In StoreCredentials::caller, when no explicit version is passed, the caller's version comes from QCoreApplication::applicationVersion(). Nothing in main sets the application version, so this is probably empty. The store script would then receive a blank version. Other call sites handle the gap differently. CustomerAccount and AppUpdateChecker fall back to "1.0". RCHTTPClient sends "0" in X-Version. The sync delegate falls back to QS_VERSION_STRING. MyOffersManager and BookStoreWindowController pass the raw value through. Adding one more local fallback here would only continue that drift.

So I'll route everything through a single AppVersion helper in platform. It gives a version string, and a build number that replaces the QS_BUILD_NUMBER ifdef in QuillsteadAppController::appVersion. Here I use AppVersion::version() when the argument is empty, and an explicit version still wins. main should also call setApplicationVersion with the same value, so any remaining Qt readers agree. A test should pin that the caller gets a non-empty version that matches AppVersion, and that an explicit version is kept unchanged.